When standard output can't be written, for example because the disk is full or output goes to /dev/full, quorlin-cli can still exit 0 with its JSON cut off. A failed write to stdout or stderr should show up as an error at the moment it happens, so scripts can rely on the exit status.

In main the QTextStreams wrap stdout and stderr directly, so each write lands in the C library's FILE buffer. That buffer can accept the bytes and fail only later when it is flushed, which probably happens after RunCli has already checked out.status(). The check then sees Ok and the run ends in status 0 with truncated output. RunCli now flushes and checks the stream status itself, and inspect stops at the first failed write. Both depend on the failure being visible immediately.

I'll open a QFile on STDOUT_FILENO and STDERR_FILENO with Unbuffered and DontCloseHandle, and point the streams at those files. Each write then goes to the descriptor, and an error sets the stream status and the device's errorString, which RunCli adds to its message. DontCloseHandle leaves the process's own descriptors alone. The existing test uses a fake QIODevice, so this part can only be checked by hand, for example by sending output to /dev/full and expecting a non-zero status along with the error message.